When a capacity check is run before any forces are imported, the user should be told "No forces have been imported", even if the MM curve settings are also invalid. Today a settings complaint can come first, which points the user at the wrong missing step.

Today `RunCapacityCheck` first rejects a request with no fibers or loads ("Nothing to check"). It then calls `CheckMmSettings(req.Mm)` before it works out `count` from the load table. So when no forces are loaded and the MM settings are also bad, the user probably gets the settings error ("Num of MM Curve Points" must be at least 1) rather than the missing-forces one. Importing forces is the earlier step, so that message should win.

The fix is to move the `CheckMmSettings` call to after the `count < 1` check. The null check stays first, and validation still happens before `result.Rows` is sized, so no work starts on a bad request. The existing test already expects the no-forces message first and the MM message once forces exist and `Mm.points` is 0. I'll write it as one loop over the two expected messages. Each pass calls `RunCapacityCheck`, compares `e.what()` to the expected text, and reports which message was missing if nothing throws. After each pass it adds a force line and sets points to 0, so the second pass hits the settings error.